Today the stop flag and the deadline are checked only between search steps. One long pass inside a single solve, such as propagation over a huge trail, the walk, top-level cleaning or clause reduction, can therefore run far past a deadline or a stop request. There is also no way to plug in an external interrupt hook, for example a Python signal check. I want solve() to notice stop, deadline or a pending interrupt inside those passes too, and to return Unknown promptly. The solver must be left consistent and give correct answers on later calls, with proofs that still check.

Right now solve() reads the clock at the first search step, and again once 256 more conflicts have happened or CLOCK_STEPS search steps have gone by. It checks the stop flag in the loop around propagate() and decisions. Propagation itself, simplify() at level zero, the walk and reduction have no such check. A single call can therefore hold the thread for a long time. The state already has `deadline` and `stop`; I am adding an `Interrupt*` next to them. The plan is to have the long passes count work units and, every POLL_EVERY units, call a shared poll_now(). It sets a sticky `halted` once any limit trips.

I want poll_now() to apply only while solve() is running. add_clause and propagation of assumptions outside a solve must run to the end, so outside the search it resets poll_work and returns false. A small RAII guard sets `searching`, clears `halted` and poll_work on entry, and clears them again on every way out: returns, early Unsat and exceptions. That way a halted call never poisons the next one. Once halted, poll_now() keeps poll_work at POLL_EVERY, so every later poll answers at once without touching the clock or the hook again.

The search loop then has to react. propagate() on a halted search leaves its queue unfinished and reports no conflict. So right after a conflict-free propagate I check `halted`, cancel to level 0 and return Unknown before deciding anything. After simplify() succeeds, `halted` also means Unknown. In the branch where a conflict budget runs out, update_target() must not run on a half-propagated trail, so I guard it with `!halted`. The portfolio's run_one gets the same limits plus polling while loading the clauses. That part lives elsewhere.

A poll that finds nothing must change nothing, so runs with and without a hook are identical. The test should sweep an interrupt hook that fires at its n-th poll across whole runs, using pigeonhole and satisfiable formulas. After each halt it should check that the result is Unknown exactly when the hook fired, that the watch invariant holds, and that the search is back at level 0 with no model. It should also check that the next solve, with an extra clause added, answers correctly, and that the combined proof still verifies.